Today a JSON writer instance always writes values in one fixed way. Its own BOOL methods give 1 or 0, dates come out as unsigned numbers, REALs and 64-bit integers have a single form, and the text is always compact. Programs that feed other systems need other forms: numeric enums, ISO 8601 times, 64-bit integers as strings, true/false literals, nested arrays, shortest reals, indented text. Each writer instance should carry its own value format, chosen by the program through SetFormat. Values added afterwards should take that format, the read-out should honour the pretty and short-reals choices, and a reset should keep the format.

CJsonWriter holds one instance's document, its stack of open containers, the pending member, the decimal places and the cached text, all under the instance's own mutex. Values reach the document through CJsonValueSource::Make, which takes only the allocator and the output value. Writer scalars encode through the type-class table with the fixed kFormWriterMethods, so the writer has no notion of format. That is the cause: nothing carries a per-instance choice down to the encoder or up to RefreshText.

I am adding a uint32_t format_ next to decimalPlaces_, guarded by the same mutex, with SetFormat and Format accessors. The question is how sources see it. One option is to bake the form into each CWriterScalar when it is built. The caller would then have to read the format first under a separate lock, and it could change before the value is added. Passing the format as a parameter of Make is simpler. MakeValue and AddMember already run under the lock and read format_ then, so a value takes the format in force at the moment it is added. That means changing the virtual signature, CJsonValueFromFunction and its callable, and every override: CWriterScalar, CRawSource and CBytesSource. Raw and byte sources ignore the parameter. The scalar maps it through WriterMethodsForm, which adds the internal bool-as-number bit unless BOOL_LITERALS is set, so format 0 keeps today's BOOL output.

Some bits act on the read-out, not on values. PRETTY and SHORT_REALS have to reach JsonOutputOptions in RefreshText. So SetFormat must clear textCurrent_ when the value changes, or else a read-out that was cached under the old format would be returned again. Setting the same format again should leave the cache alone. Reset keeps the format, just as it keeps the decimal places, and I will say so in its comment and in the file header.

Validation stays with the caller. SetFormat's contract is that only known bits arrive, so the block method checks the value against ZENTRIK_FORMAT_BITS and refuses anything else before it locks the writer. That is also why the internal kFormBoolAsNumber sits at bit 16, outside the bits a program may set. The type-class table has to move from its old two-bit forms to the iec/-declared bits, and that needs a look in every other place that used kFormWriterMethods.

Tests should pin down several things. Format 0 gives the same output as before, including BOOL as 1 or 0. With BOOL_LITERALS, AddBool writes true or false. A value added before SetFormat keeps its old form and one added after takes the new form. Switching PRETTY on and off between two read-outs changes the text even when the document itself has not changed. Reset does not clear the format. A format with unknown bits is refused at the block and leaves the writer unchanged.